Application extensions do not always survive a save and reload. A block read as unknown data can be written back under an identifier that a registered class claims. A NETSCAPE2.0 block with a 12-byte identification block, for example, comes back as a loop extension, and the bytes past the eleventh are dropped. A 10-byte block whose identifier, together with its first data byte, names the loop has the same problem. Writing what was read should give a file that reads back to the same classes and content, and saving that again should give identical bytes. Any bytes that are kept should also count against the extension-bytes read limit.

Right now `TGIFApplicationExtension::ReadData` reads the size byte and then eleven identifier bytes. For a 10-byte block it seeks back one byte, so the eleventh identifier byte is read again as data. For anything longer than eleven it skips the extra bytes, and they are lost. `WriteData` always emits an 11-byte block: the identifier followed by `WriteAppData`. On the read side, `ResolveApplication` already sends blocks of 10 bytes or more than 11 to `TGIFUnknownAppExtension`, whatever their identifier says. Only an 11-byte block is looked up in the applications registry.

That asymmetry is the bug. A block read as unknown because of its size is written as 11 bytes, and on reload it is resolved by identifier, so "NETSCAPE2.0Z" becomes a loop extension reading "NETSCAPE2.0". The tail bytes are gone too, and the first save does not match the second.

First I pull the registry search out of `ResolveApplication` into a helper, `ApplicationClass(id)`, which returns the class registered for an identifier or the unknown class. The writer then asks exactly the same question the reader will ask later, instead of keeping a second copy of the reverse search. On read I keep the bytes past the eleventh in a public `IdentifierTail` vector. I clear it on every read, so a reused object holds no stale data. I take the bytes through `stream.view` and charge `tail.size() + kBlockOverhead` to the owner image's extension budget when the tail is not empty, so a long identification block cannot get around the limit.

On write, a non-empty tail goes out as a block of 11 plus the tail size. A block can only be 255 bytes, so a tail longer than 244 throws `sGIFBadAppBlockSize`. The hard case is an unknown extension with no tail whose identifier is claimed by another class; I call it "renamed". For every extension I write the app data into a scratch `ByteWriter` first, so for that case I can look at its first byte. If that byte equals `Identifier[10]`, I write a 10-byte block. That is exactly how such an extension was read, because the reader's eleventh identifier byte is the data's first byte. Otherwise the extension was probably built in memory, so I write a 12-byte block padded with one zero byte. That reads back as unknown with a tail of `{0}`, and writing it again gives the same 12 bytes, so the output is stable from the first save. Extensions that are not renamed and have no tail keep the plain 11-byte form, so the existing 10-byte case with an unregistered identifier still writes as 11.

The header comment on `IdentifierTail` should state the 244 limit and that only unknown data carries a tail. The `SizeTwelve` expectation changes from an 11-byte block to a 12-byte one.

Tests should pin down that each app case, once written, loads back with the same class name and the same identifier, tail, blocks and loop values, and that it writes again byte for byte. Cases to cover:
- a 12-byte NETSCAPE block whose data looks like loop data;
- a 30-byte block;
- a 10-byte block that spells NETSCAPE2.0 with its first data byte;
- a file limit where a long app block exceeds `gifExtensionBytes`.

The fuzzer can also check that a second save equals the first whenever there are frames.